Key bindings reach a pane's text view by a roundabout path. The view asks its host to run the binding, and the host passes the pane back into the dispatcher on every call. The key table's dispatcher should know its pane itself, and the host interface should stop carrying key bindings, so that a view can dispatch keys directly.

Today TollveraTextView::keyPressEvent calls host->runKeyBinding(event). The only implementation, PaneTextViewHost, forwards to pane.commandDispatcher->handleKeyEvent(event, pane). Right after that, the view calls commandDispatcher->chordForKeyEvent itself, so the view already holds the dispatcher. The host call is an extra hop, and the editor argument on handleKeyEvent and executeCommand only restates which pane the table belongs to. I'll give PaneKeyDispatcher a CodeEditorView& set at construction in installCommandDispatcher. I'll drop the editor parameter from both EditorKeyDispatcher methods and build PaneCommandTarget from the stored pane. Then I'll remove runKeyBinding from TextViewHost and PaneTextViewHost and update the header comments.

A reference is fine here because the pane owns the table. Still, a shared_ptr copy held elsewhere that outlives the pane would dangle, so the callers of commandDispatcher() need a look. The view must now check commandDispatcher for null where the host's check used to be. The isSendingStandardKey guard stays. Any callers of executeCommand, probably in the pane's runAction, need their argument dropped. A test should confirm that a bound key still runs its command on the right pane and is consumed, and that with no dispatcher the key reaches the standard handling.